When the stream reader hits an actual read failure on the input, qrx_host reports it as "last frame incomplete ... dropped" and carries on as if the input had merely ended short. A real I/O error should be reported as a failure to read the input and give a nonzero exit status.

In RunStream, the loop calls reader.Next and stops on kEnd. Any other non-kFrame result is treated as a partial trailing frame. It prints the byte counts from reader.BytesRead() and frame.size() and breaks without touching status. A read error therefore takes the same path as a truncated tail. The message is misleading, and the run probably still ends with a success status. The reader seems to already tell the two cases apart through kError and kTruncated, so I branch on each explicitly instead of using the catch-all "not a frame" test.

On kError I print "cannot read" with o.input, set status to 1, and break. kTruncated keeps its current message and break. An explicit check is better than special-casing only the error, because a result value added later no longer quietly counts as truncation. I still need to confirm that the reader actually returns kError on a failed read, and whether Result has any other values. A test should feed an unreadable input and expect a nonzero exit with the "cannot read" message. A short final frame should still warn and keep its current exit behavior.